An MS-DOS program only goes to DOSBox when Windows refuses it with ERROR_BAD_EXE_FORMAT. Wine, and possibly some Windows versions, answer differently, so there such programs never reach DOSBox and the launch simply fails. Whether a program runs in DOSBox should depend on the program itself, not on how the system answers. Every refused start should also say why: DOSBox missing, a command tail too long for MS-DOS (with its length), or a word DOSBox's shell would misread. Users then get a clear explanation instead of a bare error code.

Today `startCommandLine` and `startProgram` in the Win32 starter first hand the command to `create_`. Only if that fails with ERROR_BAD_EXE_FORMAT (`needsDosBox`) do they find the program, check it, and call `startInDosBox` with the first result kept as the fallback answer. The too-long-tail check runs only where the system starts MS-DOS programs itself, and `startCommandLine` then returns a plain `failure(ERROR_FILENAME_EXCED_RANGE)` with no problem and no length. The tests can't rely on the real system answer, because under Wine it isn't ERROR_BAD_EXE_FORMAT. So the fixture fakes the first call's answer through `firstAnswer`, and every DOSBox case costs two create calls.

The root cause is that the decision rests on the system's answer, which differs between Windows and Wine. `isMsDosProgram` already reads the header for the tail check, so I'll make the header the deciding fact. In `startCommandLine`, I split the words and resolve the program with `programNamedBy`. If there is no program or it isn't MS-DOS, the command goes to `create_` unchanged. That keeps a Windows program, or a name that resolves to nothing, entirely the system's business, including its own ERROR_FILE_NOT_FOUND. For an MS-DOS program where `startsMsDosPrograms_` is true, I measure the code-page tail and either return `StartResult::commandTailTooLong` with that length or create normally. Otherwise the program goes straight to `startInDosBox`, which no longer needs a prior result. `startProgram` follows the same logic. I'll reduce the tail helper to `commandTailOf`, which just slices the text after the first word, so both checks share it.

I considered keeping the try-first approach and widening the set of error codes that trigger the fallback. That would only chase Wine's current answer and still spend a doomed CreateProcess call. Reading the header is deterministic and the code already does it.

Edge cases follow from this. An MS-DOS program with no DOSBox now never calls `create_`. It should return NoDosBox with ERROR_FILE_NOT_FOUND after exactly one locator search. A tail that is too long in the DOSBox path must also be refused before any create call, and before any search, since it could never run anyway. A refused DOS word leaves `calls` empty instead of holding the old first attempt. The "another failure" case with ERROR_ACCESS_DENIED no longer makes sense, because nothing fakes the first answer any more. The mount commands expected in DOSBox now use the 8.3 short form of each folder, unquoted, so `startInDosBox` probably needs checking to confirm it shortens paths. The header comment on `makeWin32ProcessStarter` needs rewriting to describe header-based routing and the three refusals.

For the tests, the `starter` helper drops `firstAnswer`, forwards every call to the real `win32::createProcess`, and passes `false` for `startsMsDosPrograms` so 64-bit behaviour is exercised even on Wine. I'll add a `shortSystemPath` helper built on GetShortPathNameA to compute the expected mount paths. The emulator-folder test also asserts the short path has no blank, since "emu dir" would otherwise break the unquoted mount.

The table test should record, per case, `started`, the error code, the `problem`, the number of create calls and the number of searches. A Windows program now really starts the recorder, so I point VORLENT_RECORD_TO at a separate file inside the loop. That keeps the final check, that the DOSBox record file was never written, meaningful. The direct-start tail test should additionally pin `problem` to CommandTailTooLong and `commandTailLength` to 127.